While a data recording runs, pressing a calibration step or the calibration save/start/stop orders still tries to talk to the sensor, or queues the order for a loop that never serves it. These orders should be refused while recording, with the step left unchecked, so that no exchange takes the sensor's frames off the line mid-recording.

At present `orderNowOrDeferred` looks only at `m_transfer.loopActive()` and `TransferState()`. The recorder enters its loop through `enterLoop`, which raises the loop depth, so during a recording calibration orders fall into the deferred branch. The recording loop serves no deferred requests, though, so the order is silently kept and never run. In triggered mode an exchange would also disturb the trigger frames. The transfer controller now keeps a separate recording depth and rejects its own and other controllers' exchanges with `kRecorderBusyText`. I check `refusedWhileRecording()` first in `orderNowOrDeferred` and return false there, before the deferral switch, so nothing is queued. I assume that query also puts the busy text in the status line; that needs a check.

In `stepToggled` the same refusal has to undo the user's click. I uncheck the step's own box and return before the other box is cleared and the accept buttons are changed, so the panel stays as it was. Checking `loopActive()` is not enough, because it cannot tell RUN or VIDEO apart from a recording. A test should start a recording, toggle a step, and assert that the step stays unchecked, that no deferred flag is set and that the order returns false. After STOP RECORD, the same order should defer or run as before.